Changing the caption of a skinned MDI child makes the window system's own caption flash on screen for a moment before the skin repaints it. For a child that is not maximized, the flash appears in the child's top band inside the parent's client area. For a maximized child, whose caption is shown in the parent's frame, it appears in the parent's caption area. Top-level skinned forms already avoid this flicker. MDI children should behave the same way. The skinned caption should stay on screen without a visible system caption until the skin paints the new text, and in the maximized case the parent's frame and the child's buttons should be fully the skin's again afterwards.

Today the caption cover in TsSkinProvider handles WM_SETTEXT for ordinary forms. It shows a borderless, non-activating window holding a snapshot of the skinned caption, lets the window system handle the message underneath it, and then hides the cover. CoversCaption rules out MDI children outright. It returns false for fsMDIChild on the reasoning that the child's caption lies in the parent's client area, which the parent draws. That reasoning leaves the gap. While the system processes the new text it paints its own caption, either on the child's top band or, for a maximized child, on the parent's frame. Nothing hides that paint.

For a normal child the fix is to let CoversCaption accept MDI children and make the cover geometry right for them. CaptionCoverRect should return the child's top band where it lies on screen: the window rect's left, top and right, with the height from TopAreaHeight. The border form branch does not apply to a child. The cover is top-level while the child is not, so placing it just above the form in z-order through GW_HWNDPREV would put it among the child's siblings inside the MDI client. The cover needs to go to HWND_TOP so that it sits above the parent that holds the child.

A maximized child needs different handling. Its caption text ends up in the parent's frame, so covering the child's own band does nothing useful. In SetTextUnderCover I plan to detect a maximized MDI child and find the parent form's provider. I'll add a helper, MDIParentProvider, that walks from the child to the MDI client to the parent and asks the parent for its provider with the scGetProvider skin command. When that provider is skinned right now, I mark both skins' backgrounds dirty and show the parent's cover over its top band. Then I run the inherited handler, redraw the parent's frame immediately, and hide the parent's cover. I prefer this to redrawing afterwards with WM_SETREDRAW, because in the maximized case the parent's frame is what changes, and it also carries the child's MDI buttons. Those buttons have to be repainted and stay hittable.

There are edge cases to handle. The helper must return nullptr if the child has no handle, if there is no grandparent, or if the provider that answers is this provider itself. If the parent is not skinned, the maximized branch should fall through to the existing path. The animation and visibility guards in CoversCaption still apply to children.

For tests, I'll add a child class that joins the child's window-proc chain and runs a callback right after the inherited WM_SETTEXT. That is the moment the system caption would otherwise show. The callback should sample screen pixels over the caption band and check that they are unchanged. For a normal child it should also check that the child's cover exists and matches the window's left, top, width and top height, that WindowFromPoint in the band returns the cover, and that the parent has no cover. After pumping messages, the covers should be gone and the band should differ, proving the skin painted the new text.

In the maximized test, the callback should see the parent's cover spanning from the window top to TopAreaHeight. Afterwards I'll assert that the close MDI button still hit-tests at its centre and has ink, and that the child's window text really is the new caption.